When I save subtitles for a clip on the clip list and open that clip's subtitle page again, the page comes up empty. Typed items are gone from the video layer and the list, and a chosen subtitle file is no longer shown, so typing comes back even though the file was saved. If I save again without changing anything, the clip's subtitles are wiped. The saved record can also pick up settings left over from another clip. Reopening should show exactly what was saved for that clip: its typed items where I placed them, or its subtitle file. A save with no changes should keep them.

Right now `OpenSubtitlePage` starts every visit from nothing. It sets `m_clipItem.hasSubtitleFile` to 0, clears `m_vecTextItems` and empties `m_pSubTitlePath`. `SaveSubtitlePage` then builds its record from `m_clipItem`, a single working record shared by every page, and writes the current items and path text into it. So a reopen-and-save overwrites the clip's subtitles with an empty set. Anything still in `m_clipItem` from another clip or another page also goes into this clip's record. The rule is that the page should always start from the row's own record, both when it opens and when it saves.

To do that, I look up the clip's record with `ClipRecordFor(m_vecClips, facts.path)` on opening. At save time I do the same with `m_strClipFile`, which replaces the copy from `m_clipItem` and the separate `work.path` assignment. A new `RestoreTextItems` puts the page back together from that record. It copies `textItems` into `m_vecTextItems`, puts each one back on the text layer through `RestoreItem`, and turns on export when there are items. If the record holds a subtitle file, it writes that path into `m_pSubTitlePath`, sets `m_strSubtitleFile` and disables typing and insert, as choosing a file does. `m_strSubtitleFile` is cleared before the record is checked for a file so one clip's file never shows up on another clip's page. The restore runs before `OpenPagePlayer`, which probably reads that member so the preview opens with the file's subtitles. I still need to check that. A record whose `hasSubtitleFile` is set but whose path is empty counts as having no file. If there is no layer, the items still go into the list, so a later save does not lose them.

For items to come back where the user put them, the record has to know where that was. `RenderTextItems` already finds each item's control on the layer. It will call `KeepPlace(control->GetPos())` before rendering, which means the loop now runs over mutable items. `SaveSubtitlePage` copies `m_vecTextItems` after that, so the saved places are the ones `RestoreItem` gets next time. For a file, a save with no changes keeps it, because the path text now comes from the record and `hasSubtitleFile` is worked out again from it. Emptying the path is the only way to drop the file, and the renamed test should state exactly that.

A few related pieces change in the same spirit. `TakeSubtitleFile` hands the preview to `ShowPreviewSubtitles` instead of calling `SetSubtitleFile` on the player directly, so choosing a file and restoring one probably go through the same path. The hard-coded `EndHandleLimit = 689` and `PageKey` assignments give way to `TakeSubPageTimeline`, which the music page also calls now. Time stepping goes through `StepTimeEditsUp`/`StepTimeEditsDown` instead of `StepTimeField` with `kTenths`, as on the music page. I should check that `SettleSubtitleOrder` still runs after either direction.

On save, `coverDuration` becomes `std::chrono::milliseconds(m_nClipDuration)`, following the record's move to chrono types. The cover tests now compare `coverFrameTime` and `coverDuration` as durations. I need to confirm that the old float really held the same quantity, so the export reads it the same way.

Tests should cover several cases. Typed items, saved and reopened, show up in the list and on the layer at their saved positions. A subtitle file is kept across a reopen and a plain save, and goes away only once its path is emptied. Two clips keep separate subtitles. A clip with nothing saved still opens to an empty page with typing available.